A record's key, stale reason and permissions come back from the record handle as a pointer and a size, but a caller that passes no size cannot read them as C strings, because the bytes stop without a terminating NUL. Every text a record keeps should end with a NUL that its reported size does not count. This should hold in both forms of the handle and after the record's block is grown or rebuilt, so callers can read it with or without the size.

Today the record block starts with the key bytes, and the first value slot follows at offset key_size, so nothing terminates the key. Texts built by make_text are a length byte followed by the bytes, also with no terminator. A getter called with a null size pointer therefore hands back memory that strlen would run past. The simplest fix is to keep one NUL byte after each text and leave every stored size as it is, so sized reads behave exactly as before. For the key, that means the first slot starts at key_size + 1. fill_from writes the NUL and adds one byte to cap. expand_to copies key_size + 1 bytes. check_buildable counts the extra byte against kMaxBlockUse. make_text allocates n + 2 and writes the NUL at n + 1. The header comment's layout drawing and the 16-bit offset argument have to mention that NUL.

Edge cases are an empty text, which must still have a NUL, and a 255-byte key or text at the limit. The texts should still read correctly after the block is copied, grown or rebuilt for a larger id set. Existing tests that hard-code used and cap each grow by one. New tests should compare strlen of the unsized read with the sized read for all three texts, both in unit tests and through the consumer's message callback, including the library's own stale mark after a session drop.